The soft device cannot yet serve connected (RC) transports properly. When a remote peer uses an rkey, the device checks only local-write permission, so missing remote read, write or atomic rights go unnoticed. It also checks on-demand memory for being mapped once, before copying, so memory unmapped just after that check can take down the whole engine instead of failing one operation. Separately, registrations ignore RLIMIT_MEMLOCK, so applications cannot test how they handle pinning limits. I want remote rights enforced and bad on-demand addresses reported as errors rather than crashes. When QRV_SOFTDEV_MEMLOCK is set, I also want pinned registrations counted against the limit the way the kernel counts them, failing with ENOMEM.

Today sd_mr_check looks up the key and checks that it belongs to the domain. For rights, it compares only IBV_ACCESS_LOCAL_WRITE against the registration's access. For implicit and ODP registrations it calls sd_range_mapped over the range and returns null if any page is missing. That is enough for datagrams, where the engine copies the bytes at once. It is not enough for a responder serving RDMA read, write and atomics from a peer. That path needs IBV_ACCESS_REMOTE_READ, REMOTE_WRITE and REMOTE_ATOMIC enforced. It also moves bytes at some later point, when a mapping check made earlier may no longer hold.

I will split the lookup out into sd_mr_translate. It rejects any requested right among the four that the registration lacks, and it reports through a paged flag whether the pages are resolved on access. The flag is true for implicit keys and for ODP, and it passes through the indirect-key recursion. sd_mr_check stays as a thin wrapper for the datagram callers: it translates, then runs sd_range_mapped when paged is set, so their behaviour is kept. The connected paths will call translate and move the bytes through sd_mem_read and sd_mem_write. For non-paged memory those are a plain memcpy. For paged memory they go through process_vm_readv/writev on getpid(). The kernel then reports EFAULT on an unmapped or read-only page instead of the engine faulting. I prefer that to calling sd_range_mapped and then memcpy, because it cannot race with a concurrent munmap. It also catches a page that is mapped but not writable. A zero-length copy returns true straight away. sd_range_mapped loses its static, since the header declares it for other users.

For memlock, sd_cfg.memlock gates the accounting. Only SD_MR_PLAIN and SD_MR_ALLOCATED registrations pin pages, so only they count; ODP and implicit ones count nothing, as in the kernel. The count is the page-rounded span, from the start address rounded down to its page end rounded up. Each registration counts separately, so overlapping registrations are counted twice, which matches the kernel. The running total sd_mr_locked lives under sd_mr_lock. The check allows RLIM_INFINITY, and also allows the registration outright if getrlimit fails, rather than refusing it. Otherwise it accepts only while the total plus the new bytes stays at or below rlim_cur, and on refusal it logs a debug line and fails with ENOMEM.

The reservation has to be undone on every later failure: the calloc of the sd_mr and a failed sd_mr_insert both release it before unmapping. The amount is stored in mr->pinned, a new field in the struct, so that ibv_dereg_mr can release exactly what was charged. When the feature is off, pinned is 0 and both the lock and the release return early. The release clamps at the current total rather than wrapping, in case the setting changes between registration and deregistration.

The header also has to declare translate and the copy helpers, and the RC engine has to call them with the rights each opcode needs. Those call sites still need a look. Because of the clamp, a registration made before the setting changes cannot drive the total below zero.

Tests should show the following. A plain registration above a small RLIMIT_MEMLOCK fails with ENOMEM, and deregistering frees quota for the next one. ODP registrations are not counted. An rkey without REMOTE_WRITE or REMOTE_ATOMIC rejects those operations. An RDMA access to an unmapped address inside an ODP or implicit registration completes with an error, and the process keeps running.